The property pages reach back into the main window through a bundle of std::function callbacks handed in at construction. Those callbacks cover readiness, the status panes, the tree's tool tip, selecting a node, refreshing the tool bar, and turning the commands off and on. Every caller has to assemble that bundle, and any hook left empty is silently skipped. Tests have to fake all of it just to build the pages. The pages should instead announce what happened and let whoever owns them react, the way the other Qt objects in the window already do. Readiness should be something the window sets on the pages.

Today PropertyPages takes a Hooks struct by value and keeps it as m_hooks. Before writing back in WriteBackPages and pushFields, and when deciding whether to check the sampling rate in tvList_NodeClick, it asks m_hooks.isReady. Some call sites guard each hook with a null check and others do not. The guarded ones are selectNode in tabProperty_Click, CheckSamplingRate and endLinkMode, and refreshAvailability. writePane, setTreeToolTip and setCommandsEnabled are called unguarded, so leaving one of them empty would throw std::bad_function_call. The test fixture does exactly that with refreshAvailability, and gets away with it only because the call site checks for null.

This is the same callback pattern ActionCommands and TreeActions use, and those are moving to signals and setters at the same time. PropertyPages is already a QObject with Q_OBJECT, so signals cost nothing. I am turning each outward hook into a signal. writePane becomes paneTextChanged(int, QString), and setTreeToolTip becomes treeToolTipChanged. selectNode becomes nodeSelectionRequested(TreeNode*), refreshAvailability becomes availabilityChanged, and setCommandsEnabled becomes commandsEnabledChanged(bool). Emitting with no receiver is a no-op, so every null guard simply goes away. That fixes the unguarded calls as well.

isReady is different. It is a question the pages ask, not an event they report, so a signal does not fit it. A getter callback would just keep one hook alive. I am giving the pages a plain m_ready flag, false by default, with setReady and isReady. The window sets it through its own setReady, which updates both its flag and the pages'. Wherever the window currently assigns m_ready directly still needs a look, because those places must go through setReady or the pages will never write back. The default of false keeps the old behaviour of an unset isReady hook, which also counted as not ready.

Ordering needs care. In CheckSamplingRate and endLinkMode, nodeSelectionRequested is emitted while m_ignoreClicks is true. The window's slot, showSelectedNode, may make the tree fire a click back into tvList_NodeClick. That only stays suppressed if the connection is direct and runs inside the emit, which is the default for same-thread connections. I must not make those connections queued. The same applies to commandsEnabledChanged around m_objectOptions->exec(): the off signal must take effect before the modal loop starts.

In the window, createPages loses its lambdas and a new connectCollaborators wires the signals. paneTextChanged goes to WriteMessagePane, and treeToolTipChanged sets tvList's tool tip. nodeSelectionRequested goes to showSelectedNode, and availabilityChanged to UpdateToolbarState. commandsEnabledChanged goes to m_menuStates->setCommandsEnabled and also tvList->setDragEnabled, because the tree should start no drags while a pop-up is open. connectCollaborators is called from connectSignals, which runs after createPages, so m_pages already exists. The signal is declared with the qualified type pellor::TreeNode* so that moc and string-based connections match.

The test fixture stops building Hooks. It calls setReady(true) and connects lambdas to the four signals it cares about, including the loop back from nodeSelectionRequested into tvList_NodeClick. The existing tests should then pass unchanged. The tests should pin down a few things: that the panes and the tree tip still receive the names and the link text, and that opening link mode turns commands off and ending it turns them back on. They should also check that with setReady(false) an edit on a page pushes no SetObjectFields command.